The notepad stops opening after the settings are reset or the data folder is moved under other settings. Its key's salt lives only in the settings, so the same password no longer gives the same key. The pad should open again with just the data folder and the password.

Today `SayfaAnahtarı::türet` always derives with `kurulumTuzu()`, the installation salt kept under "SayfaTuzu" in the "Giriş" settings group. Every pad body already records the salt it was written with. If that setting is wiped or the folder moves, a new random salt is made. The decoder then sees that the pad's salt does not match the key's and reports "başka bir kurulumun anahtarıyla yazılmış". The pad is still intact, but the user cannot open it.

I want to derive with the salt of the pad at `shell::sayfaDosyasıYolu()` when one can be read. Only a missing, empty or non-pad file falls back to the installation salt, so new pads keep using it. I prefer this to copying the salt back into the settings, because the file stays the single source and nothing has to stay in sync. I need a small reader in the pad-file code that parses the body and returns the salt only for the pad format. The `kTuzBoyu` size check still applies afterwards. Deriving can now fail over an unstorable installation salt only on the fallback path, and the header comment should say so.

The mismatch message's hint about reset settings or a moved folder no longer fits, so I shorten it. The UI test row that resets the settings and expects that error must go. A new test should write a pad, delete the salt setting and derive again. It should check that the same salt comes back and the pad opens, and that another password still fails.